The table tests compare an item's offsets directly against a std::vector<int> and call vector-only members on them. That ties every table test to how an item stores its offsets today, so any change to that storage breaks many unrelated tests. The tests should keep checking exactly the same offsets for every table while working whatever container the items use.

Today the palette test writes EXPECT_EQ(it->offsets, std::vector<int>{...}) in two places. The colour, Mario, Zenpan and staircase tests do the same, and the Enemy 1 helpers index with offsets.at(0). All of this only compiles while Item::offsets is a std::vector<int>. The item fields are probably moving to a lighter, non-owning form. The push_back to emplace_back switches for captions, object names, resets and control names suggest the strings are going that way too. So I want one shared test-support helper that copies an item's offsets into a std::vector<int>, rather than rewriting each comparison by hand for whatever type the field becomes.

The palette file only needs the new include and the two comparisons rewritten. Its expected values stay the same: each colour byte's own offset, and 0x0A40 for CmbCoinCount. That way the tests still pin down the same offsets and counts. Single-offset items are the main case, but the helper should keep order and length, so multi-offset items still compare correctly. Plain indexing replaces .at() in Enemy 1, because .at() may not exist on the new type.